The Douyu WebSocket client reads too little of what the chat proxy sends. High-energy paid lines, which carry the sender's record nested inside the message, are not delivered. Traffic meant for other rooms should stay silent. A gift should be named by its own name if it has one, then by the room's gift list, then by the prop list, and otherwise by a plain "礼物". A room gift list that failed to load should be asked for again at the next join, and one oversized message should be skipped without costing the connection. Tests should pin all of this down.

Today the tests expect a single room gift list request for the life of the client, even across three reconnects. That only holds if the first request succeeds. If the web host answers that one request badly, the client keeps no room names for the rest of the session. The room also has two paths for its list, v3 and v2, so the simulated room has to count each one separately. It also has to be able to fail any list, either with an HTTP 502 and a page of HTML or with JSON whose `error` is not 0. The tests then assert per-version counts through `giftListRequests(3)` and `giftListRequests(2)`.

For the rejoin test I set v3 to fail with an HTTP error and v2 with an error code, but only up to the first join, then clear the faults. A list that was read should be kept, and one that failed should be asked for again at the next join. That gives two v3 requests, one v2 request, and one prop list request, since the prop list succeeded the first time. I prefer this to a retry timer or to refetching every list at every join. It adds no traffic once the lists are known, and it never goes long without a retry. The visible effect is that "荧光棒" is heard in all three rounds, while "飞机" is heard only from the second round on.

The new table test needs a way to inject traffic right after the join. The simulated room therefore gets opening frames, built from text makers that share no code with the client. The first case sends a paid line with padded text, then a `comm_chatmsg` whose `chatmsg` is garbage, then a plain chat. The paid line must come out trimmed, the broken record must be passed over without ending anything, and the next line must still arrive. In the second case, chat, paid and gift messages from room 9001 are all silent. A message with no `rid` at all is read, because leaving the room out is not the same as naming a different one.

The gift cases fix the order of naming sources. A gift's own `gfn` wins. Gift 20004 is named from the room's v3 list, or from v2 after a v3 error code. Gift 824 is named from the prop list, or falls back to "礼物" when that list failed. An unknown id with no name also gets "礼物". Every case also checks that the statuses equal `kCleanStart`, so nothing in them causes a reconnect.

Oversized frames change the meaning of "broken". Until now, a header announcing 40,000 bytes ended the connection. If the reader instead passes over frames longer than the shared chat message bound, that header is no longer a fault, just a frame to skip. I size the oversized case from `platforms::kMaxChatMessageBytes` rather than a literal, so the test follows the bound. That case expects the big chat to be lost and the next chat to be delivered.

The broken-frame test then needs a header that is truly invalid. A declared length of 4 is too small to cover the fields every frame carries. The reader should treat that as broken and end the connection.